The test helper that collects items from an UnboundedStream has no way to quit reading. When a producer never ends its stream, the drain coroutine stays pending, so the io_context never runs out of work. Tests need a way to stop collecting on demand.

At present StreamCollector co_spawns drain onto the io_context with a completion handler that throws away the exception_ptr. The spawned coroutine has no cancellation hook, so it keeps waiting for the next item until the producer ends the stream. A test whose producer never finishes leaves that wait outstanding, and running the io_context does not return on its own. The collector has no handle to interrupt it.

I plan to keep a cancellation_signal in the shared State, because State already outlives the collector's stack frame. I will bind its slot to the co_spawn completion token with bind_cancellation_slot and expose a stop() method that emits terminal cancellation. This relies on UnboundedStream's receive supporting per-operation cancellation, which I still need to check. The signal is not thread-safe, so stop() must run on the context's thread, and I will document that. A test should confirm that calling stop() on a stream that never ends lets io.run() return, and that items collected before the stop are kept.